Stored switches in the settings file (API server, spotting, the update check, held PTT, notification sounds) should read only the flag words the API already accepts. Today a hand-edited or damaged value can turn a switch on. An unusable value should fall back to the default and log a warning naming the key.

The API request dispatcher has a local readFlag in its anonymous namespace. It takes true, 1, on or yes as true and false, 0, off or no as false, in any case, and gives nothing for any other text. Settings read switches through the settings library's conversion instead, so anything it calls true counts as true. I want the settings side to use the same words, and copying the function would let the two drift apart. So I move readFlag into a shared base header, "base/Flag.h". The dispatcher includes it, and its flag() helper keeps calling readFlag with the same behaviour. I fold the note about JSON true and false arriving as text into flag()'s comment.

On the settings side, StoredSetting gets a read_flag that returns the parsed flag, or the fallback with a warning when the value is none. warn_unusable then takes a QVariant replacement and an optional subkey, so nested keys such as a notification event's enabled key are named in full. Tests should check that the flag words read back unchanged without warnings, that other text reverts to the default with exactly one warning naming the key, and that the defaults as written produce no warnings.